A watchdog running on its own thread needs to tell whether the main thread's window loop has frozen. Today the window system only lets a thread see its own windows, so another thread cannot find the main thread's top-level windows, check whether they are shown or are tool windows, or pick one to probe with a timed send. Other threads should be able to list every thread's top-level windows and read those basic facts without touching the windows.

Right now each thread's window system keeps its own state, including its `m.tops` list, and the public functions read only the calling thread's windows. Other threads can reach a window only through PostMessage, SendMessage and SendMessageTimeout, so they cannot find a handle to send to. Reading another thread's `UiWindow` directly would race with its owner. Instead I will keep a process-wide list of facts (handle, visibility, extended style), guarded by a mutex. `PublishTopLevel` updates it when a top-level window is created, when GWL_EXSTYLE changes and when the window is destroyed. Visibility changes from ShowWindow also have to publish; that path still needs a look. The list is a leaked static so that threads still reading at exit stay valid. It is kept oldest first, unlike `m.tops`, which inserts at the front.

EnumWindows copies the handles while holding the lock and runs the callback after releasing it, so the callback can call GetTopLevelInfo without deadlocking. It skips handles that fail IsWindow, because a thread that ended without stopping its window system leaves its records behind. Child windows never appear in the list. The test should pin down the listing order, that a child is absent, the visible flag and extended style, that a timed send fails while the owner is blocked and succeeds once it pumps, and that the facts follow hide and destroy.